Picking a patch version in the second combo box only saves the setting. It takes effect at the next start, so the user keeps browsing the old version's declarations after making a choice. The choice should take effect at once. Also, a first start should read every group, Game Data included, so that nothing is left unloaded by default.

Today, choosing "Base100" in ComboBox2 writes PatchVersion=Base100 to the settings, but VersionPath stays at "Versions/Base200/" until the next start. I want the choice to switch VersionPath right away, to "Versions/Base100/", with the combo still showing Base100 afterwards. The combo could be rebuilt as part of the reload, so the test should check that its current text stays put and does not fall back to the first entry.

The other change is that Game Data now loads on a first start. That breaks a test here, errorFromAGroupLoadStopsTheHandler, which assumed Game Data was unread. It needs a start where Game Data really is unread. I restart the run from settings with [File2] load=0 so the group is still unloaded. That way the load triggered from ComboBox1 still reaches the parse log, which can't be created because a "Game Data.log" folder stands at its name. I use run.reset() before making the new WindowRun so the old window goes away first, and then refresh f from the new form.